The AVX2 and AVX-512 ramp mixers read their sample values four or eight frames at a time, but they still advance both channel gains one frame at a time. Each frame depends on the sum from the frame before, and this serial chain limits how fast volume ramps mix. Often the running sums are exact, and then frame k's gain equals the start plus k times the delta. When that holds, the vector ramp kernels should compute the gains for several frames at once. The output must stay bit-for-bit identical to today's.

Today the exactness test lives inside StepRampGain in another file, next to a file-local ExponentsOf helper. The test works from the exponents of the start, the step and the end. It takes the finer of the start's and the step's lowest set-bit exponents as the grid 2^q. If both ends stay below 2^(q+52) in magnitude, it returns gain + frames × delta directly. Otherwise it adds the delta one frame at a time. The SIMD ramp kernels have no such check. They always loop over the frames and add the delta each time.

I want to move this predicate into this shared inline header so that both StepRampGain and the AVX2 and AVX-512 kernels can call it. I'll name it RampSumsExact, and ExponentsOf moves with it. I'll keep the logic the same rather than write a looser check. The reasoning behind it: every partial sum lies between the two ends and on the same grid, so each sum is exact, and so is the product k × delta below 2^(q+53). That lets the kernels build frame k's gains as start plus k × delta with no rounding differences. I need cstring for memcpy. The edge cases must stay as they are. A zero delta or a non-positive frame count counts as exact. An end of exactly zero is allowed. A zero start skips its own exponent check. Subnormal, infinite or NaN values are never treated as exact.

Outside this header, StepRampGain's exactness test shrinks to a single call, ahead of the serial loop it keeps. Each MixRamp kernel checks both channels and, when both are exact, branches to a new exact-ramp variant that builds gains from a vector of step counts. Tests should compare the exact path against the serial additions bit for bit. They should cover ramps that end exactly at zero, tails shorter than one vector, and a case near 2^(q+52) that must fall back to the serial loop.